Choosing an adapter from the command line means typing the full "Adapter" value, such as --adapter "Peak CAN Adapter" or adapter="SocketCAN Adapter", with quotes and spaces. That is awkward in scripts and at a shell prompt, and people naturally type peak, pcan, socketcan, slcan or sim and get refused. Please accept the usual short names in any case. Each should map to its adapter's proper value, and the settings file should still store that full value so the window can read it. Messages and help should list the short names beside each adapter.

Today AdapterSettingFromName folds the typed name by lowering case and dropping blanks. It compares the result against each catalogue entry's setting and menuText, and on a match returns entry.setting. So "socketcan adapter" and "EFI Technology CAN Adapter" work, but "Peak" and "EFI" give nothing, and the test has pairs saying exactly that. The catalogue simply has no notion of other names. AdapterNamesList only adds "(or menuText)" when the menu text differs from the value.

I'll give each AdapterEntry a small set of short names: canusb/slcan, peak/pcan, j2534/efi, socketcan, and sim. The name lookup then also matches the folded input against these. I'll write them already lower-case and without blanks, so comparing them to the folded input directly is enough. The lookup still returns entry.setting, so the stored value never changes form and the window keeps reading what it knows. The other choice would be to teach CreateAdapter and FindAdapter the aliases too. I don't want that: settings should hold only exact values, and aliases are resolved before anything reaches a setting. So "peak" and "sim" must still give nullptr from CreateAdapter and FindAdapter, and I'll add them to that test loop.

On edge cases, folding means " Sim " and "Efi" match, which is fine. Near-misses must not: "simulated" (the entry's third field is "Simulated", but that isn't a name people type), "pcan-usb", "can" and "vcan" should all come back empty. Matching is exact and never by prefix, so "can" can't pick up canusb. The empty string is already refused before the loop. The short-name array may be shorter than its fixed size, so any unused slots will be null and the loop has to skip them.

The message list should say "(or peak, pcan)". For EFI it should give the menu text first, then the short names, all inside one set of parentheses, with the short names unquoted so they read as typed tokens. HardwareAdapterNames stays as it is. The help texts for --adapter and for settings adapter=NAME need rewording to put the short names first, and the settings one to say the value is always what gets stored. While I'm in the settings and device-option code I'll route errors through a shared UsageError and speed-refusal helper.

The tests should cover each short name mapping to its value in mixed case, the near-misses refused, the exact-only behaviour of CreateAdapter and FindAdapter, and the full text of AdapterNamesList, Peak first, with the EFI entry combining menu text and short names.